The shared test-support code for the image-file tests has grown heavier than the tests need. It keeps helpers nothing calls any more, such as a multi-page image builder, a text-file writer and a raw path accessor. Its solid-colour builder takes three loose channel arguments where the tests think in whole colours. Several helper bodies are long-winded for what they do. I want the support layer cut to what the tests actually use, with a colour passed as one value. Behaviour should stay the same, so the tests are easier to read and change.

Today the support file has a `TemporaryFolder` that creates a folder with `mkdtemp` and lists its entries sorted. It also has `makeVipsImage` and a `solidVipsImage` that takes `red`, `green` and `blue` separately and fills the buffer three bytes at a time. `solidPages` stacks one solid page per colour with `vips_arrayjoin` and sets `page-height`. `writeBytes` and `writeText` write files, and `readGIF` decodes a GIF into a `DecodedGIF` with four-band pixels. `solidPages`, `writeText` and the header's `path()` accessor look like leftovers. Before deleting them I have to search the whole test tree for callers. If something still stacks pages or writes text, it has to be rewritten or the helper kept.

I'm changing `solidVipsImage` to take a `std::array<std::uint8_t, 3>` colour, because callers already tend to hold colours as triples. `solidPages` did exactly that and then unpacked them. With an array the fill becomes a single loop that writes `colour[i % 3]`. The buffer is `width * height * 3` bytes, so its length is always a multiple of three and the result is byte-for-byte what the old loop produced. Every call site has to move from three arguments to a brace-initialised triple. The header declaration changes to match.

Alongside this, `DecodedGIF::pixel` changes from returning a pointer into `rgba` to returning a `std::array<std::uint8_t, 4>` copy. A test can then compare a whole pixel against an expected RGBA array in one assertion instead of indexing four times. Any test that indexes the pointer or does arithmetic on it needs updating. Plain `p[0]`-style reads still compile against an array.

The other simplifications keep behaviour the same. In `entryNames` I push `entry.path().filename()` directly. On POSIX, which `mkdtemp` already assumes, the path's native string type is `std::string`, so the implicit conversion holds. `writeBytes` can write through a temporary `std::ofstream`. The stream is flushed and closed when the full expression ends, so the bytes are on disk before the function returns, just as with the named stream. In `readGIF` the separate `rgba` handle only moved ownership out of `image`, so I can add the alpha band on `image` itself and reset it in place. If the bandjoin fails, the `EXPECT_EQ` still reports it, and what happens afterwards is the same as before. The one-line `if` and `for` bodies in the constructor and `entryNames` are cosmetic.

The same tidying carries over to neighbouring test files. The palette test's value-parameterised suite becomes a single test that walks `ImagePalette::all()`, checks each nearest-RGB palette and still asserts there are six of them. That keeps the coverage guarantee without a hand-maintained list of factory lambdas. Its inner green and blue loops fold into one index over 65536 values, and the reported mismatch value is unchanged. The two JSON refusal tests merge into one. None of this changes what is checked.

There is no new behaviour to test here, so the existing suite is the check. Everything has to compile with the new `solidVipsImage` and `pixel` signatures. Every test that used these helpers should pass unchanged in meaning. The temporary folder listing should still come back sorted and include hidden entries. Decoded GIF pixels should still come out as four bands with opaque alpha when the source had three.